The main window does not run a scan itself. It hands the Start / Pause / Continue / Stop / Quit cycle to a separate ScanDriver and answers that driver's questions as its ScanView. The window's constructor also takes a second-pass factory that only tests ever vary. The run flags live on the driver, and the window's close handling has to reach through it to see whether a scan is running or to stop one. The starting numbers in the settings boxes are also hard-coded in the window, apart from the values that Clear uses.

The window should own the scan cycle and the state of a running scan. The report should reach the output box as the log grows. A fresh window should show the same numbers that Clear shows, so the two cannot drift apart.

Today frmMain constructs a driver_ member from itself, the program texts and a SecondPassFactory. By default that factory is PrunedSecondPass, which wraps a PrunedPairMatcher in a SequentialSecondPass. The window's cmdQuit_Click only forwards to the driver, and its cmdStart_Click forwards to the driver and then does the close-later step. InitialiseWindow resets driver_.blnPaused and driver_.blnStopRequested. closeEvent asks driver_.ScanRunning() and driver_.QuitCaption(), then calls driver_.cmdQuit_Click(). The driver reads settings back as strings through SettingText and a SettingField switch. This is a whole interface that exists only so the driver can reach controls the window already holds.

I am moving the cycle into the window. The header declares Start, Pause, Continue and StopHandler, and the flags blnPaused, blnStopRequested, blnReportStop and blnDuplicateFound, as members of frmMain. The window becomes a private ScanSink and a private OutputLogListener instead of a public ScanView. In the constructor, report_ is built from services_.texts, and the window registers itself on report_.Log() as the listener, so the output box fills as the log grows. The destructor must clear that listener before anything else is torn down. The existing comment about the output box outliving its owner while the QWidget base deletes children still applies, now to the log.

The second-pass factory parameter goes away, and PrunedSecondPass with it, along with the include of engine/PrunedMatcher.h here. The scan type probably chooses its own matching now. I still need to check whether any test constructed frmMain with a literal-comparison factory; those callers lose that seam and must be rewritten. I could keep the driver and just trim the interface, but then the window would keep two owners of the run state, and closeEvent would still reach through a member for both the caption and the stop.

closeEvent now asks ScanRunning() itself. That is true while scanDepth_ is above zero, counted by a guard on the stack, so a stopped scan that has not unwound yet still counts as running. closeEvent calls StopHandler if the Quit button reads "Stop", and in either case sets closeAfterScan_ and ignores the event. cmdStart_Click keeps the close-later step: once a click returns with no scan running and closeAfterScan_ set, it clears the flag and starts closeLater_. A Start click while a stopped scan is still unwinding has to do nothing, or a second scan would nest inside the first.

InitialiseWindow resets the window's own flags. Instead of writing 0, 50, 90 and 12 into the boxes directly, it takes the cleared values from the settings table through ShowClearedNumbers, so a fresh window and Clear agree by construction. I must confirm that the table's clear values match the old literals, or the startup display changes.

Tests should cover these points. A fresh window shows the cleared numbers. Closing during a running scan stops it, and the window closes only after the scan unwinds. Start is ignored while a stopped scan is still on the stack. Destroying the window after a scan leaves no dangling listener on the log. Existing tests that went through Driver() need to move to Log(), LastScan() and ScanCompleted().